Browsing words loses their categories. The word/category query returns rows whose column names differ in case from what the loop looks up, so every row is skipped and no word gets a category. Categories should show up reliably no matter how the columns come back cased.

In getBrowseWords, each chunk of word ids is run through a GROUP_CONCAT query over WORD_CATEGORY. Each row is then read with rowInt(row, "WORD_ID") and rowText(row, "CATEGORIES_IDS"). If either lookup comes back empty, the row is skipped with continue. The key names in the row seem to follow how the table declares the column, not the uppercase spelling in the SELECT. So an exact-case lookup can miss, and a word quietly ends up with no categories. Aliasing every column in the SQL would be fragile. Instead I'll make the rows mutable, normalise them with lowercaseRowKeys, and look up "word_id" and "categories_ids". That works however SQLite reports the name.

The loop must take rows by non-const reference so the keys can be rewritten. Other queries in this repository that use uppercase keys probably have the same problem and need a look. A test should insert a word with several categories, call getBrowseWords, and check that the word comes back with all of them. It should also confirm that a word with no categories still comes through without error.